The marker search can only report the first occurrence of each pattern. Rule checking needs every occurrence, overlapping ones included, in page order, and today it must go through the slower database scan to get them. Small sets of exact-case literal rules should get all their hits from the faster vector filter.

MarkerSearch offers Find, FindInOnePass and FirstOccurrences. All of them give one place per pattern. Scan's Verify also drops a pattern from the live buckets once it has been found, so the scan never reports that pattern again. The rule checker needs counts and full occurrence lists, so for now it sends even plain literal rules through the database. I plan to add a ForEach to the header that takes a callback of (offset, pattern) and an optional Filter, defaulting to Widest like the other entry points. It runs on the calling thread. I am choosing a callback over returning a vector so the caller can send hits straight into its collector without building a copy.

Inside Scan, a non-null pointer to the callback makes Verify check every pattern in the hit buckets without retiring any of them, and makes Record call the callback instead of filling found. Record sorts the patterns found at a position first, so output is in order of offset and then pattern index. This ForEach does no PositionCounter work. The rule set builds this filter only when there are at most 64 patterns, none is a regex and all have zero flags. Tests should compare every filter against a naive search for all occurrences, and should check that a long pattern cut off by the end of the view yields no hit.